The plug-in has no working editor. Nothing makes the editor object when the plug-in is constructed, so the external editor program has nothing to talk to. It can't set parameters, play notes from its keyboard, load, reset, copy or clone instruments, or show a waveform. It also isn't told when the program changes or when host notes arrive.

Instance numbers are a plain process-wide counter that is never reused, so nothing pairs an instance with its shared resources across instances. The plug-in should own one editor, answer its requests, and keep it in step.

Today the header holds the instance number, the shared regions, the program store and the engine, but there is no editor and nothing to answer one. In the constructor, a comment says the editor object only arrives later, and the destructor is defaulted. The instance number comes from an atomic counter that only grows. I want to take it from a claim held as a member for the object's lifetime. The claim must be declared before `instanceNumber`, because members initialise in declaration order and `regions` is built from that number.

The requests the editor sends need a handler that holds a reference to the plug-in. I'll make that handler a member built from `*this`, plus a raw `uiEditor` pointer, since the frame owns the editor. Several requests act on instruments by id, and that is where it gets delicate. I add a `withInstruments` template. It takes the structure lock for the whole call, looks both ids up in rack 0 under the engine lock only briefly, then runs the action without the engine lock. That keeps instruments alive without stalling audio. An id of -1 or an unknown id gives null, and the actions have to cope with that. Exposing `structureLock()` lets `announce` read an instrument's name safely.

Teardown order matters. The editor's poll may still be running a request against this object, so the destructor detaches and deletes the editor before the engine goes. The regions must still outlive the instruments; I'll reword that comment. `setProgram` should clear the view before rebuilding and send a reload afterwards. Tests should check that the editor is gone before the engine, and that a clone or reset with a missing id does nothing.